Splitting checks whether the destination folder exists before placing every single file. That check costs as much as a tenth of a move, so large runs are needlessly slow. Placing should stay just as correct: a folder that is missing, or removed mid-run, must still be made again, and a file standing where a folder belongs must still stop the run.

Right now each placement calls platform::DirectoryExists on folder_, creates the folder if it is missing and this is not a dry run, and only then copies or moves. Most files land in a folder that already exists, so that look-up is wasted work. I would rather let the placement itself report a missing folder. The Linux backend already turns ENOENT on the target into the "path not found" condition. I will make it throw a distinct platform::MissingFolder, derived from Error so that existing handlers still catch it. ENOENT on the source stays FileNotFound, and ENOTDIR stays a plain path-not-found error. I will pull the copy-or-move choice into a small Put helper. For a move it hands back the byte count it was given. I then catch MissingFolder, create folder_, and retry exactly once. If the second attempt fails, the error propagates and nothing loops.

The dry-run branch no longer needs the cached flag. PathExists(target) is simply false when the folder is absent. The other platform backends probably need the same mapping and still need a look. Tests should cover a folder deleted by the observer after each placement, in both copy and move mode, and check that every file is still placed. They should also cover a file named like the folder: it must stop the run with "The specified path was not found" and leave the source in place.